Writing a config's signature file, and the build-time compression tool's output, still goes through Qt's save-file class instead of the project's own atomic file writer. Both should use the project writer, so every atomic write follows one set of rules and reports failures the same way.

Today signFile opens a QSaveFile at the signature path and writes the hex digest. It treats a write that does not return exactly 32 bytes as a failure, then commits, and reports sig.errorString(). The project already has AtomicFileWriter, and its tests even use QSaveFile as the reference for what should be refused. Keeping a second atomic-write path means two places whose handling of permissions, links and leftovers can drift apart. I replace it with AtomicFileWriter::writeFile, passing the digest bytes and a reason string, and report that reason in the same "cannot write" message. The explicit 32-byte check goes away, so I am relying on writeFile to fail on any short write. That still needs a look. I also need to confirm a QString reason is in scope in signFile, and declare one if it is not.

The qcompress tool gets the same treatment and prints the reason on failure. Once nothing uses QSaveFile, its name should leave the writer's comment about following links. The test that named it as the reference, writeBesideRefusesWhatSaveFileRefuses, becomes refusesWhatTheUserMayNotWrite. That test should take its reference from the system itself: it opens the file O_WRONLY, checks that this matches the expected writability, and then requires both writers to refuse exactly those files.